The single-instance support can let two instances of the application run side by side. It also lets one misbehaving launch stall everyone else. When the lock cannot be created, or the running instance's hand-over channel does not answer, a new launch quietly carries on as an instance of its own. A launch that connects and then sends slowly, or sends nothing, holds up every later launch. Some waits have no limit.

The wanted behaviour is this. A launch either hands over, becomes the one instance, or stops with a message that says why. It never runs beside another instance and never waits without bound. The runtime folder used for the lock and channel should be one this user actually owns.

Today `runtime_dir()` returns $XDG_RUNTIME_DIR or else the bare temporary folder, and nothing checks who owns it. `InstanceLock::acquire` fails only when the lock cannot be created. `InstanceClaim` treats both that failure and a failed `send_handover` as permission to run alone. That is where the side-by-side instances come from. On the first instance, `HandoverChannel` has a single `thread_` that accepts a connection and `serve`s it to completion before taking the next. A launch that connects and stalls therefore blocks every other launch behind it.

I start with the folder. `runtime_dir` takes the identifier and returns a `Result`. It uses $XDG_RUNTIME_DIR only when it is a folder this user owns and can write. Otherwise it uses "<identifier>-<uid>" in the temporary folder, created private to this user. If that folder already exists but is not a private folder of this user's own, it fails and names the folder. Every caller has to follow the new signature, and `acquire` should pass on which folder or file was unusable and why.

For the channel I split the work into two parts. A `listener_` reads every connection on its own, and a connection whose whole message has not arrived within a short deadline is dropped. Complete messages go into `received_`, a deque of `Received` entries guarded by `mutex_` and `arrived_`. A `dispatcher_` calls `receive_` on them one at a time. It acknowledges each only after `receive_` returns, so the sender still waits until its launch has been handled.

I considered two alternatives the current shape suggests. A thread per connection would let a flood of idle connections create any number of threads. Keeping one thread and adding a read timeout would still serialise launches, so a slow one would delay the rest by up to the timeout. Shutdown needs care: `stopping_` has to wake the dispatcher, and entries still queued have to be closed without an acknowledgement.

On the sending side, `send_handover` stops returning a bare success or failure. It returns a `HandoverReply` that says why a launch was not handled:
- `unreachable`: nothing took the whole message, or the connection closed without an answer.
- `unanswered`: the message went out but no answer came within `k_handover_answer_patience`.

Sending is bounded by `k_handover_send_patience`. The distinction matters in `InstanceClaim::claim`. The holder closes its channel before releasing the lock, so `unreachable` while the lock is held probably means it is ending. The claim retries, pausing briefly between tries, for a few seconds. `unanswered` fails straight away, because the holder may already have taken the launch, and running alone would handle it twice. A lock that cannot be had also fails. The plugin's `start` returns these errors instead of carrying on.

Tests should pin down several behaviours:
- A silent connection does not delay a second launch.
- A partial message is dropped after the deadline.
- The acknowledgement arrives only after the receiver returns.
- Messages with another marker are still acknowledged and ignored.
- Each `HandoverOutcome` is reported in its case.
- `runtime_dir` falls back when $XDG_RUNTIME_DIR is not owned by the user, and fails on a fallback folder that is not private.
- The claim succeeds when a holder releases the lock during the retry window, and fails once that window has passed.